The fallback texts for error codes whose system text cannot be found are hard to test, because the real lookup rarely fails, and never in a way a test can control. Tests need to make the lookup fail with a chosen last error, so that each fallback branch can be checked.

SystemErrorText asks the system for the text of a code. It maps socket codes 10004 to 11004 to their errno, and it treats "Unknown error N" as no text. Callers such as GetSystemErrorText look at the last error after a failed lookup. They pick one fallback when it equals the code, and another when it names a different error whose text they look up once more. These branches depend on how the lookup fails and on the error it leaves behind, so today a test cannot reach them reliably.

I'll add a hook to SystemErrorText. It is a std::function that takes the code and returns the last error to fail with, or 0 to let the real lookup run. On a nonzero result it sets errno and returns false. I set errno because GetLastError probably reads errno, and that still needs a check. The hook is installed by a scoped RAII object that saves the previous hook and puts it back on destruction. This way installs can nest and nothing carries over between tests, which a bare global setter could not promise. The hook is global state, so it is for tests only and is not guarded against threads.

Tests should cover four cases:
- a hook that returns the same code reaches the "System-error" fallback;
- a hook that fails only the first code reaches the branch that uses the new error's own text;
- a hook that fails both codes reaches the fallback for the inner error;
- leaving a scope restores the outer hook.